The failure report's stage wording ("failed at start-up", "stopped during play") is written out as string literals in several places in the file, so the initial value and the resets inside RunProgram can drift apart. Each phrase should be defined once, so the wording stays consistent and is easy to change.

Right now `stage` starts as the literal "failed at start-up". RunProgram assigns that same literal again before calling `startUp()`, then switches to "stopped during play" before `loop()`. `Staged` prefixes whichever value is current with "Quorvel " when building the report. The start-up phrase is therefore typed twice and the play phrase once. If someone rewords only one copy of the start-up text, the report reads differently depending on whether RunProgram has run. I'll give each phrase a name as a `constexpr const char*` inside the anonymous namespace and point `stage` and both assignments at those names. I'm not building an enum plus a lookup; the report only needs the text, and `stage` stays a plain pointer that `Staged` reads unchanged.

Behaviour must not change: the strings, the reset at the top of RunProgram, and the order of assignments around `startUp()` and `loop()` all stay the same. A test should check that a failure during `startUp()` reports "Quorvel failed at start-up: …" and a failure in `loop()` reports "Quorvel stopped during play: …". It should also check that a second RunProgram call starts from the start-up wording again.